The typed settings wrapper Barbarian sits in the broad `zentrel` namespace, and it names the JSON helpers by a bare, top-level `wire` namespace. Other parts of the codebase are moving into their own module-specific namespaces, and the wire helpers are getting a network-scoped home. Barbarian should live in its own namespace and name the wire types by their full, scoped path, so it still builds and its names do not clash with other modules.

Right now Barbarian, with its Value variant, its Reader and StoreOpener aliases and its kMarker, is declared inside `namespace zentrel`. Its Reader alias, the templated `read` and the lambda that erases a typed reader into a `std::any` reader all name `wire::Json` unqualified. That only resolves because `wire` is a top-level namespace. The wire header is being moved under `zentrel_network::wire`, so every bare `wire::` use in this header would stop compiling. I am also moving Barbarian into `zentrel_barbarian` so each module owns a distinct namespace.

I want to spell out `zentrel_network::wire::Json` in full instead of adding a using-directive or a namespace alias in the header. A directive in a header would leak into every file that includes it, and that is the kind of ambiguity this reorganisation is meant to remove. The source file needs the same namespace change, plus fully qualified `decode`, `encode` and `Json` in `read` and `modelText`. Callers that wrote `zentrel::` for Barbarian or for neighbouring types probably need a look, since the tests already switch to other namespaces. Behaviour does not change. A test should still round-trip typed values and a model through a reader under the new names.